Several sources no longer match the project's formatting rules. Some lines run past the column limit, some wraps are hand-aligned, and one include is out of alphabetical order. Running the formatter should change nothing, so that format checks pass and later diffs show only real edits.

The declaration of copierEnArrierePlan keeps the return type, the name and the first parameters on one line. The rest of the parameters are indented short of the opening parenthesis, and the first line overflows the limit. The same kind of overflow shows up in corpsCreation's declaration, in a couple of tests, in the nomsSuffisent expression and in several places in the API code. In one file the include for core/Partages.h also sits below flow/CopieEnArrierePlan.h instead of in sorted order.

I am letting the formatter decide the layout rather than hand-tuning it or fencing regions off from it, since either of those would drift again. For this function it puts the return type on its own line and the parameters on the following lines. The parameters, their types and order, and the stop_token stay exactly as they are, so behaviour cannot change. The other files get the same pass and nothing else. No new test is needed: the existing tests should still pass. The guard is a formatter dry-run that reports no changes, which is probably worth running in CI.